When a node number sits near the top of the 32-bit range, the geometry blocks write point ids, and the curve endpoints that refer to them, as wrapped, negative numbers. For example, node 2147483647 with no boundary points before it should become point 2147483648. The output should carry the true id so that points and curves still line up.

In write_geometry_blocks, each point id is computed as p + number + 1 in std::int32_t. Each curve's endpoints are p + outline_n1[k] + 1 and p + outline_n2[k] + 1, also in 32 bits. For node 2147483647 with p at zero this overflows. That is undefined behaviour, and in practice it gives a wrapped value. I could reject or clamp such node numbers, but any number in the 32-bit range is a valid node. The honest result is the id one past it. So I widen the arithmetic to std::int64_t by promoting p before the addition. write_point and write_curve then take std::int64_t for the id and the endpoints. Their layouts print with I0, so the wider value presumably prints as is, though that needs checking. Curve ids (n + s) stay small, but the signature change covers them anyway.

The test uses nodes 1 and 2147483647 with one main outline between them. It should pin down point 2 and point 2147483648, and a curve from 2 to 2147483648, written exactly and not wrapped.